The class summary code is laid out inconsistently with the project's formatting style. In the expression that decides whether an attempt replaces the one chosen so far, the wrapping and indentation differ from what the formatter would produce. I want it laid out consistently, with exactly the same behaviour, so formatting checks and future diffs stay clean.

In SummariseClass the `better` flag decides whether attempt `a` replaces the pupil's current line. It is true when `line.Mark` is empty. Under MarkChoice::Last it is true when `a.StartedAt` is at or after `*chosenAt`. Under Best it is true when `*mark` is higher than `*line.Mark`, or equal to it with a start at or after `*chosenAt`. The logic is right. Only the line breaks are off. The `||` operand and the whole ternary hang on the `!line.Mark` line, and the Best branch is split over two lines, where a formatter would probably break after `||` and keep that branch on one line. I am moving only whitespace and line breaks. Every operator and comparison stays as it is, including the `>=` that lets ties go to the later attempt, and the comment above stays too.

The same tidy-up touches ClassView::ShowClass, where the SummariseClass call and the cells list are rewrapped and the mark ternary is realigned. It also touches the trailing comments on PupilResult. Nothing should change at runtime. Existing tests of Last and Best selection, including equal marks and equal start times, should pass unchanged, and the formatter should report no further differences for these files.